Several places in the scanner and its support code manage raw POSIX file descriptors by hand. Each has its own closing struct, class or explicit close() calls, and many repeat the same EINTR retry loops and the same "open without blocking, then confirm it is a regular file" check. The directory walker in the file finder is one of them. The duplication invites leaks and inconsistent handling on error paths. I want descriptor ownership, restart-on-interrupt reads and the regular-file open handled one way across the codebase. Observable behaviour must stay the same, including the long-path fallback in the recursive folder search.

In TNXFileFinder::Search a local struct Descriptor with a destructor owns the directory descriptor, and the code then uses a reference `int& fd` to its member. When open() fails with ENAMETOOLONG and a parent descriptor exists, the code assigns openat() through that reference. After listing, it closes the descriptor early by hand (close plus setting fd to -1) when `folder.size() + NAME_MAX + 2 < PATH_MAX`. This stops deep trees from holding one descriptor per level. Whatever value remains, possibly -1, is passed to the recursive calls as parentFd. It works, but it is one of several ad hoc owners. DirectoryListing, the page-start reader, PageTitle's Fd class and the file-loading helpers each carry their own.

I am moving all of them onto a shared UniqueFd in support/FileDescriptor.h with Valid, Get, Reset and Release. Next to it go ReadSome, ReadAt and OpenRegularFile, which take over the EINTR loops and the O_NONBLOCK-then-S_ISREG check. A hand-written RAII type per file would keep the duplication, so I am not doing that. In Search, the early close becomes Reset(), and the openat fallback becomes Reset(openat(...)). Reset must close any descriptor it already holds before taking the new one. Here the failed open means it holds -1, so nothing leaks. After Reset(), Get() has to return a negative value, because each child's `parentFd >= 0` test relies on it. errno must also survive from the failed open until it is tested. The UniqueFd constructor must not touch errno.

The other call sites need the same care. In ListFolderAt, fdopendir takes over the descriptor, so Release() has to come after it succeeds, and closedir stays the only close. In LoadFileHead the stat result still has to come out of OpenRegularFile to supply the file size. Tests should cover a walk deeper than PATH_MAX that still reaches the deepest files through openat. They should also check that the descriptor count stays bounded on shallow deep trees, and that a FIFO in a page's place is rejected without blocking.